Building against Qt 6 raises narrowing warnings wherever `indexOf` results are stored in `int`, because Qt 6 returns `qsizetype`. The CLI argument handling (`takeOption`, `applyDesktopHome`, and the global option check in `run`) should compile cleanly, with no warnings and no change in behaviour.

Today `Context::takeOption`, `applyDesktopHome` and the loop in `run` that validates `--home` and `--account` each put `args.indexOf(...)` into a `const int`. Under Qt 6, `QStringList::indexOf` returns `qsizetype`, so each of these is an implicit narrowing conversion and the compiler warns about it. The value is then only compared against zero and against `args.size()`, which is also `qsizetype`, and used as an index with `args.at(i + 1)`. The simplest fix is to declare the local as `qsizetype`. That removes the narrowing, and `i + 1 >= args.size()` is then compared in one type. An explicit `int(...)` cast would hide the warning but keep a pointless conversion.

Behaviour does not change. `-1` still means the option is absent, and the bounds checks read the same. The same change is being made to other `indexOf` locals across the project, so this file matches them. Tests should confirm that a missing or trailing `--home`/`--account` still produces the usage error, and that `takeOption` still returns an empty string when there is no value after the option.